Every start of the keyboard driver decodes the skin's large pictures (background, keyboard, icon) from their files, and that delays the first window. The window icon is also converted and handed to the window system before the dialog is even built, so the first paint waits on it. Large decoded pictures should be kept in the user's cache folder and read back on later starts, and the icon should be set only after the window has first appeared.

Today run() points the skin folder at the program's skin directory, starts the early decoding of the largest pictures, and then, before the dialog exists, builds the application icon through SkinImageCache::image(icon), turns it into a QPixmap and QIcon, and prunes the image cache. All of that happens before CQXKeyboardDriverDlg is created and initialised, so it sits directly ahead of the first paint.

There are two fixes. The first is a persistent pixel cache. SkinImageCache's decode now asks the picture cache before decoding and stores what it decodes, so run() only needs to give it a folder. I put that folder under userCacheFolder() / "skin", so it follows $XDG_CACHE_HOME, with ~/.cache as the fallback. It has to be set before any decoding starts, which means before the early decode and before the QApplication is built. If no folder is set, nothing is kept. The second fix is moving the icon work after window.initialise(). I connect it to the dialog's firstPainted signal, with the window as context, so the conversion and the prune run once the user already sees something. If initialise fails we return early and the icon is never set, and that is fine. The lambda captures icon by value, so it stays valid for as long as the window lives.

The tests should check several things. A large picture written once must come back exactly from the cache file, for both RGB32 and ARGB32. The file length must equal sizeInBytes. Small pictures must leave no file behind. userCacheFolder must honour only an absolute $XDG_CACHE_HOME and otherwise fall back to the home folder.